The bank names "HF" and "HAM" and the two band frequency texts are written out separately in several places: the sheet code, the comparison texts, the CSV import and export, the channel window's band list, and the app context. Wanted is one shared definition that all of them use, so the names and ranges cannot drift apart.

In this sheet file there is a private kBankNames array of string_views, sized by kBankCount, holding "HF" and "HAM" for the channel window's band list. The same pair is duplicated in the comparison code and as const char* in the CSV import/export. The CSV import also compares the literals "HF" and "HAM" directly. The band range texts are repeated too: kBandEntries and kHfBandText/kHamBandText each carry them. I am moving the names and ranges into one model header, core/model/bands.h. This file then only needs to include that header and drop its local array. I keep the name kBankNames so that the existing uses here still compile unchanged.

The shared array is probably string_view. That means the CSV code needs explicit std::string conversions, and BandTextOf and AppContext's BandText have to construct strings from it. It is worth checking that the uses here accept string_view. A test should pin down that exported CSV rows still say "HF" and "HAM", and that import accepts them. It should also check that each band list entry still reads like "HF -- 24.7150 - 30.1050 MHz".